When disconnecting from Apple Music, any failure while stopping playback is swallowed without a trace. The same is true across the Apple Music services. Those failures should leave a record in the Apple Music log, so that problems during disconnect can be diagnosed without changing what the user sees.

In AppleMusicAuthService::disconnect, stopping playback sits in a try block with two handlers. A KestroError is rethrown only when it is a cancellation and m_lifetime is no longer alive. Every other KestroError, and anything caught by the catch-all, falls through silently, and disconnect then goes on to setBusy(false). That best-effort behaviour is right, because a failed stop should not block disconnecting. The problem is that the failure disappears entirely.

I keep the control flow as it is and add a call to the shared dropped-error logging helper in the Apple Music log category. It goes on the KestroError path after the rethrow check, and in the catch-all, with the same "stopping playback on disconnect" message. That means including base/Log.h. The other Apple Music services get the same treatment in their silent catch blocks, so this file follows that pattern. I don't want a local qWarning. A test should check that a failing stop still lets disconnect finish and clear busy, that a cancellation after the lifetime ends still propagates, and, if log output can be captured, that each swallowed failure logs once.